When thousands of small files convert quickly, the window falls behind. The progress bar and the "converting" line redraw for every file, so clicks such as the info button go unanswered until the run ends. The window should keep up with the run and respond at once. Separately, on small screens or with large fonts, the window should open no larger than the work area and let its fields scroll, instead of being forced to a fixed minimum size.

Today ConnectRun bumps pbProgress by one on each converted or skipped signal. Each converting signal calls ShowConverting, which shortens the path to the label width and sets the text. With thousands of tiny files per second, that is thousands of repaints and text measurements, so the event loop is starved. Rather than throttle inside the signal handlers, I'll have them only record state: a count in m_runDone and the current path in m_runCurrent. A QTimer member, m_runDisplay, fires a few times a second and calls ShowRunProgress, which sets the bar and redraws the line only when the path has changed.

FilesListed must reset both fields and start the timer. RunEnded must stop it. Because the line no longer tracks every file, RunEnded can't assume it shows the failing file. On an error it needs its own text, with the failure in the tooltip. When the run wrote its only file, it shows m_runCurrent. A test should click btnInfo during a 3000-file run and count paint events on the bar, expecting them to stay bounded by elapsed time. The header comment on DesignedClientSize also changes, since RestoreGeometry now lets the window shrink to fit the work area.